The quantities table keeps every cell as display text: molar masses, factors, amounts and unit names are all strings. Each calculation re-reads them with the current decimal separator and looks units up by name, and the factor overview is read cell by cell through a string callback. This makes the calculation depend on formatting, forces a separator through every call, and makes it awkward to test. The core should work on numbers and unit values. Text should appear only where the user typed it or where the window shows it, and the results should stay exactly as the window displays them today.

Today `tmengenzeile` holds five strings: formula, molar mass, factor, amount and unit text. `tmengenrechnung` carries the given amount and unit as strings too, plus two cached unit factors, `einheitenfaktor_gegeben` and `einheitenfaktor_zeile`. The first is kept when the unit text is unknown. `mengentabelle_berechnen` reads the factor overview through `tfaktorquelle`, which holds parsed coefficients and a `std::function` that returns the factor text for a pair of compounds. It also takes a `ttrenner`, because everything it reads and writes goes through `zahl_anzeigen` and `zahl_pruefen`.

The root problem is that presentation and calculation share one representation. A computed amount is written as a 5-decimal string and parsed again on the next pass. A unit is a text that has to be mapped to a factor. The factor source copies the overview's rows only so that a closure can pick cells out of them later. The factor overview is moving to typed rows: `faktor_berechnen` and `verhaeltnis_bilden` already take `std::optional<double>`, and the compounds table becomes rows with a formula, an optional molar mass and an optional 32-bit coefficient. So the quantities table can read those tables directly, and `tfaktorquelle`, `faktorquelle_bilden` and the separator parameter can go.

The one thing I must not lose is the difference between what the user typed and what was computed. A typed amount has to stay verbatim, so that an error message like the one `menge_pruefen` builds can quote it, and so that the cell shows it unchanged. A computed amount is a number. So each amount cell becomes a small value type that holds either a typed entry (text plus parsed number) or a computed optional double, and it can compare equal. Its value accessor reads a non-number entry as 0, the way the old parsing treated unreadable text, and reads an empty cell as 0. Computed amounts, the given amount and the factors are stored "as shown", meaning already rounded to the displayed decimals. That way a later pass that builds on them gives the same digits the old text round trip gave. Units become enum values, so the "unknown unit text" fallback and both cached factors disappear. Conversions come from `kern/einheiten.h` instead of `kern/umrechnung.h`, and `in_mol`/`aus_mol` leave the old place.

Several edge cases need care. A row with no molar mass, such as the electron, gets an empty amount, and if the given row has none, every other row stays empty. A factor beyond the filled part of the factor table is an empty optional rather than an empty string. A compounds row where the filling stopped has no coefficient, which replaces the old `rechenfehler` for a coefficient beyond 32 bits at source-building time. A division by zero still stops the pass with `rechenfehler`, with earlier rows updated and later rows keeping their old values. `std::out_of_range` still applies when `gefunden` or the tables don't fit the rows.

`mengentabelle_fuellen` now takes the overview, the two indices, two unit values and a double amount. It creates one row per compound, with amount "1" as a typed entry and unit grams, then sets the found and sought units and the found amount. The window has to change as well: it must convert units and amounts to and from display text at the edge and stop passing a separator. It probably also has to stop copying strings back from `zustand`. `umsatzstoffe_bilden` and its callers move to the typed rows too.

Tests should cover several things. A typed amount keeps its exact text. A non-number entry counts as 0. The computed amounts match the 5-decimal rounding the old display produced, including a chain where a computed amount feeds the next pass. The electron row stays empty, and so does everything when the given row is the electron. A division by zero leaves earlier rows updated and later rows untouched. A mismatched `gefunden` or table size throws `std::out_of_range`. After filling, every row reads "1" in grams apart from the found and sought rows.